The main frame still talks to its table and plot windows by posting numbered message events to whichever child is active. It also decides which child is the table by checking whether the window title starts with a translated matrix heading. So any window with a matching title counts as the table, and commands reach plots only if the child happens to understand the message. I want the frame to know its children by their real kind and call on them directly: menu toggles, colour choices and marker-to-table stepping should act on the actual plot or table. This keeps behaviour correct whatever the titles say.

Right now the frame finds the table in GetTableHandle and in PlacePlots through IsTableTitle, which compares the window title against "S - матрица", "Y - матрица", "Z - матрица" and "A - матрица" in the interface language. Commands go out as TMessageEvent objects from ui/Messages.h, and the frame has its own customEvent for messages sent back to it. ChooseColour and ToggleCheck take a message number to forward. This is loosely typed. A title change or a plain widget with a matching title misleads the frame. Nothing checks that the receiver handles the message. The tests only confirm that a recorder widget got the right numbers, not that a plot's switch actually flipped.

I'll use qobject_cast everywhere. GetTableHandle returns a TChildTable* found by cast, and PlacePlots casts instead of reading titles. Three small accessors return the active child as a TBasePlot, a TChildTable or a TSmitPlot, or null, so each command handler can call the object directly. ChooseColour takes a bool for axes or background. ToggleCheck takes only the command id and flips the matching switch on the active plot. The marker's step back to the table becomes a signal: AddChild connects TBasePlot::LineChosen to a new StepTable slot, which selects the line in the table window if one exists. Opening the table was probably posted as a message so it would run after the current event. I'll keep that ordering with a deferred helper that does nothing when a table is already open. With customEvent gone, the frame's static self-pointer pStaticThis loses its purpose, so the constructor and destructor stop setting it.

Edge cases matter here. The active child can be none of the three kinds, so every handler has to check for null. A chart is also a plot, so chart-only options must go through the TSmitPlot accessor. StepTable with no table open has to be harmless. Network command state used to refresh only on window activation or menu display, so I'll also connect TDocument::DataChanged to UpdateNetworkCommands. I connect it in the frame's constructor so it runs before the windows that connect later.

Other files need work too. The frame sources drop ui/Messages.h and include SmitPlot.h. The plot and table classes need the signal and direct methods. The frame tests have to stop using the recording widget. The command-dispatch test should open a real data file, run CM_SMODUL, and check that ActivePlot returns the plot while ActiveTable and ActiveChart return null. It should also check that GetTableHandle finds the table and that triggering CM_LINES and CM_NAMES changes the plot's IsLine and IsName along with the tick. Tests that only need a titled window use a plain widget. That also confirms a window titled "S - матрица" is no longer mistaken for the table.